The result-page test data does not match the project's code formatting: two long string-building statements in the cut test data are wrapped differently from what the formatter produces. Running the formatter changes them. They should be rewrapped to its style, with no change to what the tests check.

In tst_ResultPage::cut_data, the `twoEnds` statement sits on one long line. It builds the begin marker, filler, end marker, more filler, a second end marker and "tail". The `inNoframes` statement breaks in the middle of its concatenation and lines the continuation up under the opening string. Neither matches what the formatter produces, so it rewrites both. The formatter's treatment of other test files, such as the reflowed rows in tst_Paths, probably belongs to the same cleanup.

The fix is to break each statement right after the `=` and put the whole expression on one indented continuation line. That is the layout the formatter picks when the expression fits there. I leave every operand and its order exactly as it is, so `twoEnds`, its expected `lastIndexOf(E)` cut, and `inNoframes` with its expected `B + listing` keep the same values. Nothing new needs testing, because behaviour is untouched. The existing rows should pass as before, and running the formatter afterwards should leave this file unchanged.